When a writer process is killed with kill -9 while its Fossil child is committing, the child keeps running and writing into the repository after the vault lock it worked under is gone. A child that writes shared state should end when its parent ends, so the next `record` can store the file cleanly.

Today ChildSpec only covers the program, args, folder and environment edits, and spawn always starts the child with posix_spawn. A non-detached child therefore outlives a parent that dies abruptly. For Fossil children started by fossil_child, this means a commit can carry on under a vault lock that a waiting writer may already have taken over as stale. A posix_spawn start alone cannot tie the child's life to its parent, so I am adding a per-spec ChildLife setting. It defaults to independent, which leaves every existing caller as it is. Under ends_with_parent, the child is killed when the thread that started it ends, which also covers this process dying in any way. The starting thread waits for the child anyway, so a live parent sees no difference.

Detached streams always stay independent. spawn has to check that before it takes the bound route, and the bound start must keep the same streams, working folder and signal state. Because a writer at work, such as a commit of 16 MiB or a long read, can hold the repository for a while, the locked-retry window grows to 30 s. That stays under the 60 s stale-takeover limit, so a command never waits long enough to go on under a lock that may no longer be its own. A test should kill -9 a `record` while Fossil works on a large file. It should then check that the Fossil child has ended, using a subreaper to see how it ended, and that the next `record` stores the file.